Two lines in the HTTP and web-update tests run past the width the rest of the test code keeps to. One is a row of the HTTP case table that packs the over-the-cap and 404 cases onto a single line. The other is the long "not newer" firmware prompt constant. Both should be wrapped so the file reads cleanly and matches the surrounding formatting, with no change in behaviour.

In the table of `Case` entries in the `Http.OnlyAFinishedStatus200WithinItsCapSucceeds` test, every case sits on its own line except one. The "over the cap" entry and the "404" entry for `/missing` share a line that runs well past the column the neighbours stay within. Further down, `kNotNewer` holds the full "The selected firmware version less or equal to the connected device, still update ?" prompt on the declaration line, which is also too long. I split the shared line so each case gets its own line, as its neighbours do, and break the `kNotNewer` initializer onto a continuation line.

I keep the message text as one literal and don't concatenate adjacent string pieces. That way the text the tests compare against stays identical and can still be found by searching for the whole sentence. Nothing semantic changes. The case order, the limits such as `{1000, 0, 30000}` and the expected bodies stay exactly as they are, so no new test is needed. The existing cases only need to build and pass as before. The firmware-update test file is being tidied alongside this, with its shared question string pulled out. That is separate work and doesn't affect these lines.